The XML editing tests are hard to read and carry overlapping checks. The parameterised cases for setting an attribute value show up in test output only by index and print as raw bytes when they fail, so a failure does not say which quoting or escaping case broke. Several standalone tests repeat what a neighbouring test already checks, and each test file keeps its own copy of the case-naming code. I want every case to carry a readable name, with naming shared across the XML test files, and with the overlapping tests folded together without losing anything they cover.

Today the `SetStringValue` suite builds its cases inline with `testing::Values`. That gives them index-only names, `/0` through `/7`, and when a case fails gtest dumps the struct's bytes. I want each `SetValueCase` to carry a `name` field, live in a named constant array used through `testing::ValuesIn`, and supply a `PrintTo` that writes only that name. The names become "Plain", "MarkupEscaped", "ApostropheInSingleQuotes" and so on. They have to be unique and made only of alphanumerics so gtest accepts them as suffixes. The other attribute and encoding test files each define their own `caseName` template that returns `param.param.name`, so I'll put one shared naming functor in a support header and use it everywhere. The other suites get the same `PrintTo` treatment.

The body of the parameterised test does its work twice. A local `Difference` helper trims the common head and tail between source and result, then checks that the changed span falls inside the old value. Right after that, the test builds the exact expected document by splicing the spelled value into the source and compares the whole thing. That full comparison already proves nothing outside the value moved, so the helper adds nothing but a tricky bit of index arithmetic. I'll drop it and keep the exact comparison, locating the value with `source.find(before, source.find("<asset"))` as now. I'll also make `source` and `before` const.

`SetValueKeepsAttributeOrderAndSpacing` checks attribute order and the untouched spacing for one value, "B" on `name`. The parameterised test's full-document comparison already covers spacing for every case. So I only need to collect `asset.attributes()` names inside it and expect {"id", "src", "name"}, and then the separate test can go. The order is then checked for every quote style and escape, including the empty value and the non-ASCII one. I'll also move the anonymous namespace's closing brace past the case array and the fixture class, so they get internal linkage too.

The two copy tests overlap heavily, so I'll merge them into one. The first half copies the first asset, edits the copy's `src`, adds it, and checks that both the original and the copy serialise as expected. The original's exact `xmlString` already covers its unchanged `src`, which makes the separate `attributeValue` check redundant. The pre-edit `xmlString` check on the copy is redundant too, because after the edit the copy must still keep the single quotes and the spaced `name = "A"`. The second half edits the second asset's id, removes its child, copies it, and then confirms that editing the copy leaves the original's serialisation alone.

I also plan to drop `RemoveChildByHandleKeepsSurroundingWhitespace` and `AddChildToAnEmptyElementGivesItAnEndTag`. Before I do, I need to confirm their coverage exists elsewhere. For the empty-element case, `EditedEmptyElementGainingContent` already expects `<r><a id='3' ><b/></a></r>`, which pins the end tag an empty element gains along with its kept space. I'll add an `attributeValue("id")` check there. For removal by handle, I still need to look at whether another removal test pins the surrounding whitespace and the detached node's own serialisation. If none does, that assertion should move somewhere rather than vanish.

The sibling files get the same tidy-up. The attribute file folds the missing-attribute `nullopt` check into `DecodedValue`, and the repeated-edit file drops tests that the merged ones now cover. After all this, the things that must stay pinned are these: only the value's bytes change, in its original quotes; the attribute order survives; a copy stays independent both ways; and failures report by case name.